Test code across several suites builds the standard passing header line by hand, repeating the same fill-then-build steps each time, and the cert file test also assembles expected file bytes with manual CRLF joins. This should be a single shared way to get these fixtures, so the tests stay short and consistent.

Today the HeaderLine helper in CertFileTest declares a THeaderRec, calls FillPassingHeader, and passes the result to BuildHeaderLine with "20250101". WrittenFileReadsBackUnchanged repeats the same three steps for "20261210" and then joins the header and two detail lines with "\r\n" by hand. The reader, mutation, command-line and Qt file-command tests carry the same pattern, some with a small mutation applied before building. I plan to use a shared PassingHeaderLine(date, optional mutate) helper and, for the expected bytes, FileOfLines(header, lines). Both need a look to confirm they sit in the common test support.

Taking a callable for the mutation, not just a function pointer, lets the command-line test capture nameMissing in a lambda. The mutation test can still pass its function pointer. FileOfLines has to end each line with "\r\n", the final one included, so the expected bytes stay exactly as before. Each test should still assert the same byte-for-byte output after the switch.